The function that opens the program's INI configuration currently lives in the video command's source and header. It is described there as the file the video settings share with the rest of the program, yet everything else has to depend on the video command to reach it. Opening the configuration should be a general shell facility, callable from anywhere, that opens the same file as before.

Right now OpenProgramConfiguration is defined at the bottom of the video command's source file. It builds a QSettings in IniFormat, UserScope, with the organisation "Quorvex" and kApplicationTitle as the application name. The video command uses it twice, to read the dialog's settings when it is constructed and to write them after Run. The header declares it next to kVideoSection. Any other part of the shell that wants the shared configuration would have to include the video command header, which couples unrelated code to video capture. I am moving the function into its own shell/Configuration unit under the plain name OpenConfiguration, and removing both the declaration and the definition from the video command. Keeping a forwarding wrapper would leave the misleading dependency in place, so I am not keeping one. The video command source and its test both include the new header and call OpenConfiguration.

The risk is the file's location changing. If the organisation, application name, format or scope differ even slightly, users lose their saved settings. The new definition has to build the QSettings with exactly the same arguments. The existing test already checks that fileName ends with "Quorvex/Lumenquiltworks 98.ini", and that the Video/VidPreviewOpt and Video/VidSourceOpt values come back. That test still holds after the move and is the guard I am relying on. Other callers of the old name may exist, so I will search the whole project before building.